Several source files, this soak driver among them, are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand at uneven points, and trailing comments are padded with spaces. The code should read as the formatter produces it, so that rerunning the formatter leaves it untouched and future changes show no whitespace noise.

In the soak driver, the command string that launches the replay tool with the dummy SDL video and audio drivers wraps early. It breaks after the replay path and again after the frame budget, and that layout does not match the formatter's. The formatter fills each line up to the column limit before breaking, and it aligns continuation lines under the first operand. So the string should break after the frames option and carry the budget, the attempt count, the location and the script path on a second line. Only whitespace moves: the words in the string, their order and the spacing inside the quotes stay the same.

The same reflow goes into the other files. That covers overlong concatenations, wrapped error messages, trailing comment padding and one-line switch cases. I am reformatting instead of hand-tuning each spot so the layout stays stable. A test only needs to confirm that the built command text is unchanged and that a formatter check passes.